MultiByteToWideChar with CP_UTF8 handles ill-formed input inconsistently. A lead byte followed by only part of its continuation bytes, such as E4 B8, turns into two U+FFFD, where Windows gives one. UTF-8 should be read one way everywhere, with one replacement per broken sequence.

Today the Decoder reaches UTF-8 through iconv, the same path as every other code page. When a multibyte sequence is cut short, iconv's recovery falls back byte by byte, so the trailing "\xE4\xB8" in the Convert test decodes to two U+FFFD. The library already has a single-character UTF-8 decoder and encoder (DecodeUtf8Char, EncodeUtf8Char). I want the Converter to skip iconv for CP_UTF8 and use them instead. Then the code-page layer and the win::ToUtf8/FromUtf8 helpers read ill-formed bytes the same way. Patching iconv's error recovery would still leave two separate UTF-8 readers.

For this to work, the Converter records whether the page is UTF-8, the destructor closes only a handle it actually opened, and Encoder::Finish does nothing for UTF-8. The hand-written WideCharToMultiByte wrappers elsewhere should call win::ToUtf8 instead. The Convert test's expectation drops to one U+FFFD.

The new test case should pin the harder edge: a truncated sequence followed by an ASCII byte, with -1 as the length. It should give exactly one U+FFFD, then an "x" that is not swallowed, then the terminating NUL. The existing cases for stray bytes, a truncated tail with an explicit count, and the BOM must keep passing.